waveOutOpen rejects CALLBACK_EVENT with MMSYSERR_INVALFLAG. Programs that pass an event handle and wait on it for buffer completion cannot open a device at all. The event should be signalled for every notification: open, each finished buffer, and close.

Right now waveOutOpen takes only CALLBACK_NULL and CALLBACK_FUNCTION. It returns MMSYSERR_NOTSUPPORTED for window and thread callbacks and MMSYSERR_INVALFLAG for anything else, so an event caller gets INVALFLAG. The notify method in the callback class calls the function pointer only when the type is CALLBACK_FUNCTION, and otherwise does nothing. The stored m_callback value is already the handle the caller passed, so event support is small. I add CALLBACK_EVENT to the accepted types in waveOutOpen. In notify, for that type, I call SetEvent on m_callback cast to a HANDLE, which needs synchapi.h. The message and parameter are ignored, which fits: an event callback carries no payload, so every message (WOM_OPEN, WOM_DONE, WOM_CLOSE) just signals the event.

The test should create an auto-reset event. It should find it already signalled right after open, and signalled again when a written block finishes with WHDR_DONE set. It should find it signalled once more after waveOutClose, which tells us close still notifies.